Quarantining and restoring large files is slow. The body of every file is scrambled one byte at a time, and each byte makes its own key call, so big files take far longer than a plain copy. The work should run at close to copy speed. The stored bytes must stay exactly what they are today, so that files already in quarantine still restore. This includes files that span several reads and reads whose sizes are not a neat multiple of anything. A round trip must still give back the original bytes.

Today `CopyKeyed` reads the source in `kChunk` pieces. For every byte it calls `QuarantineKey(++k)` and picks add or subtract with a ternary on `restore`, all inside the innermost loop. The running position `k` carries across reads, which is what keeps the scrambling consistent between chunks. The per-byte call and the branch in the hot loop keep the compiler from vectorising the loop. I expect that is where the time goes on large files.

The key depends only on position and repeats every 64 bytes. So I can compute it once into a table and apply it in blocks. A 64-byte block starting at any offset needs 64 consecutive keys, and the offset can be as high as 63. A doubled table of 128 entries, where entry j holds `QuarantineKey(j + 1)`, therefore lets every block read one contiguous slice starting at `k % 64` with no wraparound. That beats indexing `(k + i) % 64` per byte, which would keep a modulo in the loop. I also move the `restore` test outside the 64-wide inner loops so each loop body is a plain add or subtract. The leftover tail of fewer than 64 bytes uses the same slice from index 0, which stays in range. After each read the caller advances `k` by the byte count, so odd-sized reads still line up. The table is a function-local static built by a lambda, and I need `<array>`. All of this rests on the key really having period 64 over positions starting at 1, so the test has to pin that down.

The test should quarantine a file of a bit over 200,000 bytes, large enough to need several reads and to end on a partial block. It should check stored bytes after the header at positions 1, 64, 65, 65536, 65537 and the last byte against the original plus `k % 64`. Position 65536 is probably the chunk boundary. Then it should restore and compare the whole file.